The native failure window, which is shown when WebView2 is missing, cannot show content that is taller than the window. When the state text wraps to several lines and the log-file path is long, the heading, path and button run past the bottom edge. The user cannot reach them, and the focused button may be out of sight. The page version scrolls in this case, and the native window should too: a vertical scroll bar when the content does not fit, none when it does, and the layout going back to its shared spare height once the window is tall enough.

Today `layout` works out the state's height and the log-file section's height. It takes the body height as the larger of `kBodyHeight` times the client height and `state + section`. Then it hands out the spare height, split in two when there is a button, and places the controls starting at `margin`. Nothing compares the content with the client area. A long, wrapping path together with a multi-line state therefore places the button below the bottom of the client area, and the window has no way to bring it into view.

The fix is to compute the height actually needed, `2 * margin + state + section`, and compare it with `client.bottom`. If the content is higher, I show a vertical scroll bar with a range of `needed - 1` and a page equal to the client height. I keep the position in a new `scroll` field on `NativeWindow` and subtract it from every y, including the restart at the log-file section. I read the position back after `SetScrollInfo` so that the clamped value is stored, which matters when the window is enlarged while scrolled down. While scrolling, the spare height is zero. The slack from the body's least height alone must never cause scrolling; the test is the real content height, not `body`.

A scroll bar that appears or disappears changes the client width, and that changes how the text wraps. I could lay out twice unconditionally, or leave the wrapping stale. Instead I toggle the bar with `ShowScrollBar`, check whether the client width moved, and recurse into `layout` once if it did. A narrower client only makes the content taller, so adding the bar cannot remove the reason for it, and the recursion stops. WM_VSCROLL and WM_MOUSEWHEEL then need a handler. It steps by the page's 24-pixel line height scaled through `px`, by the window height for page up and down, or to the thumb position. After setting the new position it lays out again. The window procedure has to route those messages to it, and the header comment should say that content higher than the window scrolls.

The edge cases are these. A window that already fits must not get a scroll bar. A window grown while scrolled must reset to position zero and give the spare height back, so the section moves down. SB_BOTTOM must bring the button fully inside the client area. The wheel should probably respect the system's lines-per-notch setting, with 3 as the default.

For tests, the existing failure-page test should also assert that its 400-wide window, whose content fits, has no WS_VSCROLL style. A new test builds the failure window with an `ExpiredStartLink` state and a deliberately long log-file path, so that two retry lines and a five-line path overflow 300 pixels. It waits for the five texts, then records the scroll style and the last control's rect. Before scrolling it expects a scroll bar and a button bottom below the client height. After sending WM_VSCROLL with SB_BOTTOM, the button must lie within zero and the client height. It then doubles the window height with `SetWindowPos` and expects the bar gone and the button lower than before, which shows that the spare height lies above the section again. The app should still exit with code 0.